Every test that starts the SMTP test mail server has to pass in the repository root, usually the VARNIMO_SOURCE_DIR macro, even though the helper only needs it to find its own Python scripts. Callers should supply only the mail folder and the script options.

Today testsupport::MailServer takes a sourceDir as its first constructor argument and keeps it in a SourceDir member. Arguments() builds the path to tests/net/smtp_server.py from it, and Message() builds the path to tests/net/parse_mail.py from it. So every caller, including the network monitor window tests and the local wrapper subclass, repeats VARNIMO_SOURCE_DIR. Other tests also reach into the source tree with that macro. I am moving script and resource lookup into a shared BuildPaths header that offers SourceDir() and SourcePath(). The mail server can then resolve both scripts itself and drop the parameter and the member.

The constructor becomes (folder, extra), and Arguments() loses the same parameter. All call sites must change together, and the wrapper subclass can become a plain forward. Defaulting the first argument is not an option, because the parameter comes before folder. The language fixture and the Winsock name scan should move to SourceDir() at the same time. Apart from the LargeLabel test, which now passes the simulator "--idle-ms 2000", nothing about the tests' behaviour should change. They should still start the server, read messages back through parse_mail.py, and pass when run from a build directory that is not the repository root.